Each command-line tool (console, report, check, script, recover) writes out its misuse messages by hand, gluing the usage text onto the error each time. That is easy to forget or get slightly different between tools. The usage texts are also hard to edit: they are long runs of quoted, newline-escaped fragments. Each tool's description is a row of positional values, and tools must repeat exit codes that are only the defaults. I want misuse reported the same way in every tool, with the usage after the message. I also want usage text that reads as it prints, and tool descriptions that say which value is which.

Right now `work` in the console tool answers an empty folder list with `tool.fail("name at least one folder\n" + std::string(kUsage))`. Report, script and recover do the same thing with their own messages. `kUsage` is a `const char*` built from concatenated literals, each ending in `\n`. `main` builds a `const tools::Tool` from seven positional arguments, spelling out `tools::kExitDone` and `tools::kExitCannotRun` even though the console uses the ordinary codes. The real need is that "message plus usage" is a single idea that each call site copies out by hand.

I'll give `Tool` a `misused(message)` helper that probably prints the message followed by the tool's own usage. Each call site then states only what went wrong. I'll also turn `kUsage` into a raw-string `std::string_view`, so the text lines up as it prints. Keeping the final newline before the closing delimiter keeps the trailing newline the old literals had. A `string_view` doesn't concatenate with `+` as neatly as the old pointer did, so moving the joining into the helper suits the type change.

For the description, designated initializers name each field. They let the console and report tools leave out `done` and `cannotRun` and rely on their defaults. The script tool still sets them to its own `kExitDone` and `kExitUsage`. The designators must follow the declaration order: `name`, `folderOption`, `usage`, `done`, `cannotRun`, `valueOptions`, `switchOptions`. In the console `main`, the tool becomes `constexpr` like the others. That needs `Tool` to stay an aggregate usable in constant expressions, and the `static constexpr` option arrays make that work. I still need to check that the defaults in `Tool` match `tools::kExitDone` and `tools::kExitCannotRun`, so the console's exit statuses don't shift.

Not every failure is misuse. "--out goes with --payments" stays a plain `fail` without the usage, and I'm leaving it as it is. Tests should check that an empty folder list prints the message, then the unchanged usage text, then exits with the status `misused` gives. They should compare that status against what the old `fail` path returned. They should also check that the raw-string usage matches the old text byte for byte, including the final newline, and that the script tool keeps its own exit codes.